Forcing Windows Media availability in tests is error-prone. The override is a plain on/off call, so every test has to reset it by hand, and a failure or early return leaves it stuck for later tests. I want a scoped override that always restores the previous state.

Today `IsWindowsMediaAvailable` checks an atomic in an anonymous namespace. The value -1 means not overridden, and anything else forces the answer. Otherwise it returns a cached result of `media::isWmaWriterAvailable()`. The only way to set the atomic is `OverrideWindowsMediaAvailable(std::optional<bool>)`. Callers have to pair it with a `std::nullopt` reset, and nothing enforces that pairing. I will drop that function and give the flag external linkage as `g_windowsMediaForced`. A small guard type, `WmaLayer`, kept in its own header, can then write the flag on construction and restore it on destruction.

The header needs an extern declaration of the atomic, and the `<atomic>` include probably moves there too. Every declaration and caller of the old function still needs a look. The guard should save the prior value and put that back, not hard-reset to -1, so nested guards behave. The test should check three things: availability is true by default, false inside a guarded scope, and true again after the scope ends.